A workstation's HTTP answer relayed from the server is read too loosely. If the status arrives as a JSON string such as "200" or " 404 ", it becomes 502. A header whose value cannot be written as header text, such as null, an object, or an array holding null or a nested array, is silently dropped, and the rest of the answer goes out as if it were complete. A string status that holds a valid number should be honoured. An answer whose headers cannot be written faithfully should be recognised as unreadable, not partly passed on.

Today answerStatus looks only at numeric forms of "status". An int64 is used as is. A uint64 is capped at 100000. A finite double is truncated. Anything else, strings included, falls through to the 502 default, so {"status":"200"} becomes 502. answerHeaders returns a plain HeaderList. It skips values it cannot turn into text, which is how the current test's "x-null":null vanishes without trace. Given nullptr or a non-object, it returns an empty list. The caller then drops content-length and carries on, so a malformed header block can never be told apart from a short one.

For status, I want a string to be parsed as a number after its surrounding whitespace is trimmed. The same rules then apply as for a numeric value: "201.9" truncates to 201 just as 201.9 does. "0", "2OO" and "" all fall back to 502, because zero or junk is not a status. null and true stay at 502 as well. The existing cases must keep their results: 18446744073709551615 still gives 100000 and -7 still gives -1.

For headers, I want answerHeaders to return std::optional<HeaderList>. An empty optional signals that some value cannot be written. Dropping a bad header would change what the workstation sees without saying so, and an empty list already means "no headers", so neither can carry the failure. A missing headers member and a non-object such as [1] stay writable and give an empty list, since there is nothing to misrepresent. A value that is null or an object makes the whole set unwritable, and so does an array containing null or another array. An empty array is fine and simply yields no lines, which is why "x-empty":[] can stand where "x-null" stood. Transfer-Encoding is left out no matter what it holds, so {"transfer-encoding":null} is still writable and empty. Because that check comes before the value check, the response framing stays ours to decide. In onHttpResponse, the caller has to handle the empty optional. Probably it takes the same path as an unreadable body, but I still need to look at how that path answers the workstation.

The test should pin each status case, including the whitespace-padded string and the non-numeric strings. For headers, the main object must come back engaged with the same expected list as before. dropHeader then works on the dereferenced list. A table of header cases checks has_value against the expected writability, and whenever the result is engaged it should be empty, since none of those cases carries a header that survives.